Every relay pipe is currently grown to 1 MiB. The kernel counts each pipe's capacity against a per-user allowance, 64 MiB by default, whether or not the pipe holds bytes. Many concurrent pairs can exhaust that allowance, and then every new pipe of that user, in any process, gets only two pages. The number of enlarged pipes should be bounded, with the rest kept at the default size.

Today AcquireRelayPipe calls F_SETPIPE_SZ with kRelayPipeBytes on every new pipe and ignores the result. The existing comment says pages are only held while bytes are in the pipe. That is true of memory, but the kernel still charges the full capacity against the user's pipe allowance. With enough pipes open, the allowance runs out for every process of the user. So I want a cap, kLargeRelayPipes at 16, on pipes of kRelayPipeBytes that are open at once, counting both lent and kept ones. Pipes beyond the cap stay at the 64 KiB default, which costs CPU but not memory. The count stays up only on a reservation that succeeds. It is reserved with fetch_add before the fcntl and given back if the slot was taken or the kernel refuses the size. This keeps the check race-free across workers without a lock.

RelayPipe has to record whether its pipe is large. Closing happens both in ReleaseRelayPipe and in TrimRelayPools, so one helper should drop the count in both places. A kept pipe keeps its slot until it is closed. I also expose LargeRelayPipes() for tests. The test should check four things: with kLargeRelayPipes plus a few pipes acquired, exactly the cap are large; F_GETPIPE_SZ agrees with the flag; closing one frees the slot for the next new pipe; and trimming the pool brings the count to zero.